Setting a texture's parameters, keys and sub-maps works only through command-line text. Callers have to pass strings like "NAME=VALUE" and "NAME@FRAME=VALUE". Every front-end other than the command line therefore rebuilds that text, re-walks dotted paths itself, or repeats the map and image assignment by hand. Their errors arrive prefixed with "--set '…'", and they cannot tell which texture lacked a name. The setting layer should instead accept values that are already typed: numbers, colours, flags, new or existing maps, images, or nothing. Its errors should let each front-end report them in its own terms.

Today the setting layer takes text. ApplySet splits "NAME=VALUE" at the equals sign and walks the dotted name through sub-map slots with a private Walk. It then decides from prefixes whether the value means a slot: "map:", "image:" or "none". Otherwise it hands the string to ParseParamValue, which splits colours on commas and parses numbers. ApplyKey does the same for "NAME@FRAME=VALUE" and also parses the frame. The errors ApplySet and ApplyKey raise themselves are wrapped as "--set '<text>': …" or "--key '<text>': …". That wording suits the command line only.

That is why the other front-ends suffer. The scripting-side Texture has its own copy of Walk and its own unknown-name handling. Its SetParam pastes path + "=" + value back together just to call ApplySet. The web map browser builds BitmapTex and CreateTexture results and assigns them by hand. None of them can pass an existing texture to share, because text cannot carry a pointer. I want the layer to take a typed value with kinds for number, colour, flag, new map by class, existing map, image file and none. Reading text then becomes the front-ends' job.

I will expose the path walk so front-ends stop copying it. I will turn the prefix sniffing into a switch over the value's kind, with one slot-assignment routine that the web session can call too. For errors, a plain runtime_error with a message is not enough, because the Texture front-end wants to list the valid names of the texture that actually lacked one. So an unknown slot or parameter throws an error that carries the owner, the name and whether a slot was meant. Refusals such as an unreadable image, a non-animatable row or a map given for a parameter get their own error type, so callers can add what they were asked. A failed assignment gets a subtype, so the web session can map it to its own status. I considered keeping string parsing in the core and only adding a typed overload, but that leaves two paths to keep in step.

Messages still need to show the value as the person wrote it. The value therefore keeps an optional given text. When that is empty, numbers are formatted with "%.17g" so nothing is rounded away.

The conversion to a row value needs care. A colour row needs exactly three components. Anything else fails as "is not a colour (expected R,G,B)". Other rows accept a number, or a flag as 0 or 1. Any other kind, or a non-finite number, fails as "is not a number". Integer rows keep the whole-number and FitsInt checks. Float rows keep the 3.4e38 limit.

On the slot side, an image that cannot be read, or that runs out of memory while reading, deletes its bitmap before throwing. A refused assignment deletes the sub-map only if we made it. A shared existing map must never be deleted. A non-map kind aimed at a slot is refused. A map kind aimed at something that is not a slot now always fails with "is not a map slot"; before, only "image:" did. Keys take a TimeValue, so frame parsing moves out. The "see 'loomhost params'" hint disappears from the core, and the command-line side probably needs to add it back. Tests should cover two- and four-component colours, NaN, a flag on an int row, the given text in messages, the owner carried for a nested unknown name, and a shared map surviving a refused assignment.